Outputs written into a shared sticky folder such as /tmp behave badly. A symbolic link placed there by another user is followed, so a run can end up replacing one of our own files through it. A file there that belongs to someone else is only refused at the final rename, after all the work is done. The EXR writer also loses write errors that happen while the library closes the file. Error messages give only the bare errno text. I want these cases refused early, with a readable reason that callers can print.

Today `resolve` walks a path's chain of links with `lstat` and `readlink`, reading each link into a fixed `PATH_MAX` buffer. It never asks who owns a link or what kind of folder the link sits in. `outfile_new` checks only `faccessat` for write access before it makes the temporary file. If the target sits in a sticky folder and belongs to someone else, nothing stops the run until the rename at commit fails. Errors come back only as an errno, and callers such as the PNG and text writers print `strerror(errno)`. That gives the user no idea which link, or which rule, was at fault.

For links, I apply the kernel's protected_symlinks rule myself, whatever the system setting is. I do this because we read the links and never hand them to the kernel to follow. A folder counts as shared when it has both `S_ISVTX` and `S_IWOTH`. In such a folder a link is followed only if its `st_uid` is our `geteuid()` or the folder's owner. The check runs inside the loop for every link, so a link halfway along a chain is caught as well. If the folder itself cannot be `stat`ed, I return that errno. A refusal returns `EACCES` with a sentence in `*why`.

For replacement, the condition is wider: any sticky folder, world-writable or not. The user must be root, the file's owner, or the folder's owner. A refusal is `EPERM`. If the folder's `stat` fails, I let the open go on, because the rename will report whatever is really wrong. This check runs only for an existing file, and only after `faccessat` has passed. Names inside messages go through a small helper that shows control bytes as `\xNN`, so a planted name cannot garble the terminal. `outfile_new` takes an optional `why`. It fills it with the specific reason when there is one, and with `strerror` otherwise, including on allocation failure.

`readlink` now sizes its buffer from the link's `st_size`, falling back to `PATH_MAX` when that is zero, plus one byte. A result that fills the whole buffer means the link changed between the two reads, and I report `ENAMETOOLONG` rather than silently truncate it.

The EXR writer moves to a C++ stream that seeks back to write its offset table. For that I add `outfile_write_at`, a `pwrite` loop that retries on `EINTR`. It treats a zero-byte write as `EIO` and records the first error in `write_error`. `close_stream` currently returns 0 early when no stream exists, which would drop that error. It has to report `write_error` even when no stream was made. The PNG and text writers pass `why` through, and they fill it from errno themselves when the stream cannot be made. `install_handlers` stops remembering its own state and asks the system on every call. That way a child process whose signals were reset, or a caller that has changed them since, gets the handlers back. The existing logic that keeps an ignored signal ignored still applies.

Tests should cover these cases:
- Another user's link in a sticky, world-writable folder is refused with `EACCES` and the worded reason, even when it is the middle link of a chain.
- A link owned by us or by the folder's owner is followed.
- Someone else's file in a sticky folder gives `EPERM`, and no temporary file is left behind.
- A refused `outfile_write_at` fails `outfile_commit` even though no stream was ever opened.
- A link target longer than the old buffer size resolves correctly.
- Control bytes in a name appear escaped in the message.